The memory and parameter actions still use handler names copied from the form's widgets, such as btnEEPROMReadClick, cbPORTIChange, memNotesChange and RepaintTable. Readers cannot tell what each one does without reading it. The methods should be named for what they do, with no change in behaviour.

Today MemoryActions exposes slots whose names echo the widgets they were wired to: btnEEPROMReadClick reads the whole memory, EEPROMToFileClick and FileToEEPROMClick save to and load from a file the user picks, cbPORTIChange enables btnConnectionWrite only when the chosen port is the session's port, memNotesChange counts the notes left against notesLimit, and btnFactorySettingsClick writes the factory settings. ParamActions has the same pattern with RepaintTable, btnShowChanelsClick and the misspelled ChanelConfigChange. I'll rename each to describe its effect: readWholeMemory, saveMemoryToChosenFile, loadMemoryFromChosenFile, portChosen, countNotesLeft, writeFactorySettings, repaintMatrix, pressMatrixCell and showChannelConfig.

I'm leaving btnConnectionWriteClick alone because ConnectionPage holds a callback under that name. I'm also keeping the widget object names used in findChild lookups and ChannelMatrixGrid::RepaintTable as they are. Every connect, lambda and internal call has to follow the new names. Any other callers outside these classes probably need updating too, so I'll grep for them. Behaviour doesn't change, so the check is that the build is clean and the existing tests still pass.